This test fixture's setup repeats the same run of writer calls that other tests need: the startup set, then empty quests, flames and interface resources, and a ringed location map at the home location. The duplication makes each test harder to read and easy to get out of step. The setup should state its intent in one step.

Today SetUp calls write_startup_set(dir()), then start_up(), and after that writes the empty quests, flames and interface resources plus a ringed location map at home. Those four writes are the files a new game needs on top of startup, and other tests likely repeat the same sequence. I want a single fixture helper, write_new_game_set(dir(), home), that writes all of them. That lets this test drop its includes of the flames, interface and location-map writers. One open point: the helper runs before start_up(), where the individual writes used to come after it. I need to check that start_up() does not trip over the extra files being present earlier.

I prefer a shared helper in startup_set over a base fixture class. Tests pick different homes, and a base class would force one SetUp order on all of them. The helper's declaration needs adding. It has to keep the exact contents the calls produced: empty lists and ringed_map(). The existing tests, run unchanged, are the check that nothing moved.